When an address search names both a locality and a street, and both names are common, the two-level plan leads with one level and probes the other level's index once per record. Most of those probes find nothing, so such searches stay slow even when the same names were searched moments before. The resolver already keeps in-memory code lists for common names, but this planner does not use them. The wanted outcome is that such searches try only localities that really have both names, reuse what earlier searches learned, and return exactly the same rows in the same order.

Today `TwoLevelPlan::pairs` counts the records behind each level's names, estimates the probes each lead would need, and returns `pairsFor` with `StreetLeads` or `LocalityLeads`, whichever costs fewer probes. If both levels are beyond counting it returns nothing and leaves the search to SQLite. Whichever level leads, each of its records still costs one probe of the other index, and for two common names most of those probes are wasted: the locality has no street of that name, or the street lies in another locality.

The cheaper way is to intersect the two code lists first. That means the `kladr.code` values for the locality names and the `street.code_kladr` values for the street names, read with one `group_concat` each. The resolver already does this with `KladrCodeSet` and a keyed cache, and I want the planner to share that kind of cache, so I pass a `KladrCodeSetCache*` through `statements` and `pairs`. When the cache is null, the plan stays as it is now. The resolver's own byte budget is removed, so the cache type probably bounds its memory itself; that still needs a look. The key is the table plus the name condition, so a street set and a locality set for the same text never collide.

Reading a set is not always worth it. Reading one code from a name's index costs roughly a tenth of a probe, and the set is kept afterwards. I therefore allow a first read of up to `CodesPerProbe` (20) codes per probe spared, which pays off once the name is searched again. Only the sets not yet cached count towards that cost, and it is compared against the smaller of the two probe estimates. I read sets only when both levels were counted to the last record, and only when neither level exceeds `MaxSetCodes` (200000). Larger sets would crowd the common names out of the cache.

The codes then go into the leading side's condition as `kn.code` or `sn.code_kladr` `IN (SELECT value FROM json_each(...))`. The whole list is one literal, so once it is bound the statement text is the same whatever the number of codes, and the statement cache keeps working. The JSON helper now lives in `SqlText::jsonArray` so the resolver and the planner share one escaping routine. The choice of lead and the join order stay as before, and only the leading rows are narrowed.

Several edge cases fall back to the plain plan. A failed query, or no row returned, falls back and logs the error. A set that holds something that is not a code is still cached as read, but it is invalid, and `commonCodes` returns false. An empty intersection gives `[]`, which correctly yields no rows. I make `commonCodes` and the codes parameter of `statementsFor` reachable from tests.

The tests should check two things for each lead. The statements with codes must return exactly the rows of the statements without them, in the same order, and those rows must match the original statement. The planned statements should also give the expected rows twice: once with an empty set cache, and again once the cache is filled. `SqlText::jsonArray` needs its own test. SQLite must read back the same texts through `json_each`, including quotes, backslashes, control characters, Cyrillic, apostrophes and an empty list.